The SSE lane loop that copies rows for the keyed put rules is slow on sources where key pixels are scattered. At the moment each 16-byte lane makes its own decision about whether the source by itself settles the result. On a sparse-hole source that per-lane decision flips unpredictably, so the branch mispredicts often, and sprites with scattered transparency draw more slowly than they should. I want the forward and mirrored lane loops to keep their output exactly as it is now and to stop losing time on those branches. Rules that have no source-only shortcut must behave and perform as they do today.

Right now put_row_lanes handles two lanes per step, so both load ports stay busy, but each lane goes through the same lambda. That lambda loads the source, reversing the pixel order when Mirrored is set. If the rule offers put_lanes<Rule>::without_destination, it asks that function whether the source alone decides the lane. When the answer is yes, it stores the result and returns. When it is no, it loads the destination and stores apply(rule, s, d). This gives one data-dependent branch per lane. With holes scattered roughly one pixel in three, a 16-byte lane is "all drawn" only some of the time, and which lanes qualify is essentially random. The predictor can't follow it.

My fix is to decide once per pair of lanes. I load both sources and call without_destination on each, writing into out0 and out1. I then combine the two results with a non-short-circuit & so that only a single branch is emitted. If both lanes are settled, I store both outputs. If either one is not, I fall back to the destination path for both lanes. This gives up a little: a pair where one lane could have skipped the destination load now loads it anyway. In return there is one branch instead of two per step, and the all-or-nothing case becomes more predictable on sources whose holes are scattered. The fallback is always correct, because apply with the real destination is the general rule. The only thing that changes is which path a lane takes, never the value it produces. I also thought about replacing the test with a blend across both lanes. I'm not doing that, because it would force a destination load every time, and on memory-bound rules that load is exactly the cost the shortcut is meant to avoid.

To keep this readable I'm splitting the lambda into smaller pieces: source (which handles mirroring), store, over_destination, and pair. I'm also hoisting the requires-expression into a named concept, has_lanes_without_destination, next to has_put_lanes. That way the pair step and the single-lane tail can both check it. The tail, where one lane of n pixels is left, still uses the per-lane test. It returns i + n right away when it takes the shortcut and otherwise falls through to over_destination. The scalar loop in plain_row finishes any pixels that remain beyond that, and it is unchanged.

For the edge cases: widths below n skip the lane code completely. Widths between n and 2n only reach the tail. The mirrored path loads from src - i - (n - 1), and that offset has to be kept exactly as it is now in source. Rules that lack without_destination compile down to plain paired over_destination calls, so they are unaffected.

On testing: the keyed copies in plain_row are also getting a wider path chosen by keyed_row_level. A test that sets every level, including the 128-bit lanes, is how this loop gets exercised on machines that have wider hardware. It should compare against the model for widths 1 to 70. That range covers both the pair loop and the tail, with rows that end at the last byte of both buffers. It should use sources whose keys are either scattered or in runs, so that pairs where both lanes are settled, neither is, or they are mixed all actually occur.